In the stepped 256-step gradient lookup, when several stops share a ratio, the stop just before that run loses its colour one step too early, so stepped fills differ from the expected output. It should hold its colour one extra step. Continuous gradients should not change.

The constructor walks `fill.stops` and gives each stop a ratio of at least the previous ratio plus one, capped at 255, so that every colour shows. For stops at 0, 0, 0 that gives 0, 1, 2. In the stepped lookup (`continuous_` false), that means the colour of the stop before the run covers only its own step before the next colour starts. The wanted behaviour is that it covers one more step. I handle this where the stops are built: when a stop first shares its ratio (or falls below) and the previous stop was not already shared, I insert a copy of the previous stop's colour at its ratio plus one. The run then shifts up by one step.

I track `inRun` so the copy is only inserted once per run, not once per shared stop. The copy reuses `stops_.back().color`, which is already transformed, so `color.apply` is not run a second time. The `qMin(255.0, ...)` cap still applies, so near 255 the copy and the following stops collapse onto 255. That edge case needs a look in whatever code reads `stops_`. A test should build a stepped fill with repeated ratios, including a run at the start and one near 255. It should check which colour each lookup index gets, and check that the continuous output stays the same.